The Manage page test that lists the device's files waits out the connect's firmware check and ECU data backup with its own inline polling. Another fixture needs the same wait, and it currently waits only for the firmware status text. That leaves a backup that is still running able to leak into later steps. Both should wait for the same full end of the connect flows, expressed once.

Right now the test pumps events until the remembered status text reads "Your Kestrix is up to date." Then it pumps for up to 20 seconds until the frame is not busy and the ECU data backup exists with no active current job. Only after that does it stop the simulator. The other fixture only checks the status text, so a backup that is still running can overlap the steps that follow, such as clearing the web session and the tokens. I'll move both waits into one fixture helper, WaitForConnectFlows, that returns false on either timeout. Call sites then use ASSERT_TRUE on it.

This test then no longer needs the KXMEcuDataBackup include. The header moves to the fixture file, where the helper dereferences the backup. The conditions stay exactly as they are, including calling ProcessPendingEvents inside the predicate and the null check on the backup. The test should still see the list fall back to its single disabled placeholder row after the simulator stops.